Several benchmarks each build their own copy of the same sample counting data, such as the twelve euro denominations and the numbered lines with a Total row. Keeping these copies in step is error-prone. Each benchmark should get this data from one shared place, with its output unchanged.

In this benchmark, sampleValues() builds a values dataset by hand. It starts from TdmDatabase::NewValuesDataSet() and appends twelve records, from "1 cent" to "50 euro". Column 0 is 0 for the first eight records and 1 for the rest, column 2 is 10+i, and column 3 is (10+i)*10000. It then returns EncodeValues of the result. Another benchmark has the same loop and also appends a Total line. The report and font benchmarks repeat their own numbered-lines loop, which sums a running total. I am moving the euro set into a shared test-support header, next to TempFolder, with EuroValues, AppendTotalLine and NumberedValues.

This file has no total row, so it needs only EuroValues. That keeps it a one-line wrapper. Adding a flag for the Total row would make the helper harder to read, so a separate append call does that job instead. The point to watch is that every record keeps exactly the same values. The encoded string should stay byte-identical, so benchmark numbers stay comparable. A quick check that EncodeValues of the shared set matches the old hand-built string would pin that down.